The yield tests check too little. The random streams are pinned only at their first draw or two. The Wilson interval is checked only at a symmetric case. The row summary is checked only on easy samples. The etch-bias sampling has no test at all. A small error in the generator's state update, in a percentile or standard-deviation formula, in the handling of non-finite values, or in the sign of the bias on widths and gaps could pass unnoticed and shift every yield figure. I want tests that pin each of these behaviours with hand-worked values.

Today the random-stream test pins the opening values of the streams and checks the portable transforms such as portable_log against the standard library. If the first draw of a SampleRandom comes out right, that only shows the seeding is right. A slip in the xoshiro256** state update, such as a wrong rotate or a dropped xor, would first show at draw two or later. So I want a table of seed, index, position and expected value. It should cover draws 2 to 5 and draw 1000 for seed 1 index 0, and draws 1, 5 and 1000 for seed 7 index 12345, which tests a non-trivial index through the SplitMix64 seeding. The values come from the published reference algorithms seeded the way the header describes. They do not come from our own output, so the test really checks the code against the reference.

The Wilson check currently uses 10 of 20. There k/n is one half and the interval is symmetric about it, so a sign error or a swapped centre term could still pass. I'm adding 3 of 10, where the bounds sit unevenly about 0.3, at about 0.10779 and 0.60322, checked to 1e-5 as the existing cases are.

For summarise, the current cases don't separate n from n−1 in the standard deviation. They also don't show where the percentile interpolation lands on an unsorted sample, or whether NaN and infinity are dropped from every statistic. I'll work two rows by hand.

The first row is 5, 2, 9, 4, NaN, 4, 7, 5, 4. Its eight finite values sum to 40, so the mean is 5. The squared deviations sum to 32, so the sample sd is √(32/7). Sorted, the values are 2, 4, 4, 4, 5, 5, 7, 9. The rank (n−1)p is 0.35 for p5, giving 2.7, and 6.65 for p95, giving 8.3.

The second row is 3, ∞, 1. It has mean 2 and sd √2, p5 at 1.1 and p95 at 2.9, and a count of 2. I also check that the nominal value 0.25 passes through unchanged. Exact double comparisons should hold for these values, though p5 and p95 come from interpolation, so I'll confirm they land within EXPECT_DOUBLE_EQ's ulps.

Etch bias has the most direct physical meaning and no test. A positive draw should narrow every width and widen every gap by the same amount, in every section. In sample_board the draw isn't exposed, so I'll read it back as the change in sections[0].s. Then in each section I assert that s moves by the bias and w moves by the negative of it, within 1e-8. These are floats on board-scale values, so that tolerance may need a look if the dimensions are large.

I'll loop over both the Uniform and Normal distributions, with eight sample indices each under seed 7 and only_bias(). I'll count how many draws widened and how many narrowed, and require both counts to be positive. Without that, a bias that always came out zero, or was always one sign, would pass trivially. The only_bias and board_of(demo_text()) helpers already exist in the file, so nothing else needs to change.